The station burns boards but keeps no per-board record of the burn. Nothing notes which burn file and digest went onto which board, which MAC, serial number or Bluetooth address it was given, or how the burn ended. Nothing marks a burn as cut short when the station closes mid-burn. Each board should get a durable record in a records store, the station's own by default or one given with `--records`. Problems opening the store should be reported as warnings, and the JSON output should carry each board's record fields.

Today the Station constructor keeps only the config and the link for itself. It hands the language to the state and the window to the state, the engine and the port watchers, and does not hold them. Close() detaches the UART ports, uninstalls the BurnEngine, and waits for RunningBurns to reach zero. So nothing in the station can open a records store or speak for it afterwards. I'll keep language_ and window_ as members and add OpenRecords(records). It builds a BoardRecords from the config, the window and a store opened in config::StationFolder() (or the given one), and hands that recorder to the engine and to every PortWatcher. It returns the problems from Start(language_), which the burn command prints as warnings. I chose a setter over a constructor argument so a station can still run without records, since the engine and the watchers treat a null recorder as "always allowed". It also lets opening the store happen after Open(), once the ports are known.

In Close, InterruptRunning has to come before the wait for running burns. A board still burning then gets its record marked as interrupted instead of being recorded as a normal pass or fail as the engine unwinds. OpenRecords is probably only called once; calling it again would replace records_ while the engine and watchers still hold the old pointer, and that needs a look. A test should pin three things: closing mid-burn leaves an interrupted record, a refused start fails the board before anything is sent, and the watchers back off while the recorder refuses boards.